With a large model open, every change to the document redraws the four model views one after another on the UI thread. Each view redraws its canvas as soon as it is told of the change, so a single edit or frame step costs four full renders in sequence, and the window stutters. The views should redraw together after a change and spread the work across the machine's cores when the model is big. Separately, each view should show its title and current zoom in a corner over the picture, with the label emphasised on the view the toolbars act on.

Today OnUpdate calls redraw_and_repaint directly whenever the hint is HINT_ALL or touches the low five bits. redraw_canvas builds a PixelBuffer over canvas_.bits() and a ViewState, then calls render_view_picture for a single view. Each view hears of the change in turn and renders right away. For four views that means four serial renders of the same frame. Nothing in this flow can batch them, because no view knows the others are about to do the same work.

My fix is to defer. OnUpdate only sets needs_redraw_. I override finish_updates, which the framework should call once every view has been notified; I still need to confirm that ordering in View. The first view that finishes collects every CHVAViewBase of the document that is still marked and passes them all to a static redraw_canvases. That function clears each flag, so views that finish later see nothing left to do and return early. The other option is a per-view timer or a queued signal. That would coalesce repaints but would not put the renders side by side, and it brings back ordering questions I'd rather avoid.

redraw_canvases turns each view with a non-null canvas into a ViewPictureJob and hands the list to render_view_pictures in the new header-only parallel_pictures helper. That helper decides whether to use threads by estimated voxel count and number of jobs, and otherwise draws serially. A thread-safety detail matters here. canvas_.bits() detaches a shared QImage, so it must be called on the UI thread before any worker writes to it. I put it in canvas_pixels() and call that while building jobs, never inside a worker. The document's model, animation and flags are only read during drawing. Every view gets update() afterwards, including one whose canvas is null, which is harmless. The document is the same for all of them; I assert that. If it is null, no picture is drawn, but the flags are still cleared.

redraw_canvas keeps its single-view meaning for callers such as zoom or rotation changes. The null-document fill-and-grid path stays in redraw_canvas. Otherwise it calls redraw_canvases with a one-element span of itself. Its callers still follow it with a repaint request, so the extra update() is harmless. It also clears needs_redraw_ so a pending mark doesn't draw twice.

The corner label is separate work. After copying the canvas and filling the margins, OnDraw paints a CornerLabel holding the title and the zoom text, taken from a format string in resources, using the widget font. The label is drawn only when painting, so the canvas stays exactly the rendered picture. set_takes_commands flips the emphasis and repaints only the union of the label rects for both states, since emphasis may change the text extent. The header comment and the new public accessors need to match all of this.

Tests should pin down several things. The painted canvas area matches the canvas except inside corner_label_rect, and a noticeable number of pixels differ there. The label lines are the title and "Zoom 4" at (5, 5) by default and follow OnZoom. Toggling takes_commands leaves the canvas untouched. A model above the parallel threshold should produce the same pictures as serial rendering after a document update. The context menu expectations also pick up the frame shortcut texts.